Opening a network serial port, whether RFC 2217 or a raw TCP converter, can block for the whole connect timeout. This happens while the name is resolved, while the connection is made, and while waiting for the converter to set the line speed. During that time the window cannot repaint and looks frozen. The window should keep repainting while these network waits run, and timeouts and failure reasons should stay as they are.

Today `Connect` walks the addresses and calls `ConnectOne` for each one. `ConnectOne` does one `PollFor(POLLOUT)` for the whole remaining time until the shared deadline. `Resolve` waits on a condition variable for the full timeout. The RFC 2217 handshake in `NetworkSerialLine` does one `WaitReadable` until its deadline. Each of these is a single long block on the caller's thread, which is probably the UI thread, so nothing repaints until it returns. I want an optional callback that runs between short slices of waiting. I am not pushing the open onto a worker thread, because that would change the whole `SerialLine` contract.

The header declaration gets a defaulted empty tick on `Connect`, so existing callers still compile. I also add ticking variants of the two waits. With no tick, each variant does a single wait. With a tick, it waits in slices of `kWaitTickMs` and never runs past the deadline. `ConnectOne` must treat anything other than Ready as a timeout, the same as it does now. Both the POSIX and Windows sources need the same edits. `SerialLine` needs `setWaitTick`, and the tick has to be threaded through `Resolve` too. A test should check that the tick fires repeatedly during a slow connect, and that the overall timeout and the error text do not change.